TIFF files that store 16-bit RGB samples (with or without alpha) in separate planes are displayed with scrambled colours, because Qt's reader reassembles the samples wrongly. Such pages should show the picture they actually hold: when read from a file, when read from bytes held in memory, and when shown at a reduced size.

Right now decodeInto hands every TIFF to QImageReader. For pages with planar configuration separate and 16-bit samples, Qt's reader combines the samples wrongly, so the colours come out garbled. I can't fix Qt's plugin, so I'll let libtiff decode those pages itself. I'm adding pictureOfSamplesApart to TiffSave, with a QIODevice-backed TiffMemory so it reads the same device the reader already holds, whether that device is a file or bytes. It returns nothing for any other kind of page: not separate planes, not 16 bits, not RGB, not top-left orientation, or a page that fails to decode fully. In that case Qt's path runs unchanged.

In decodeInto I check for the tif or tiff format and a live device. I save the device position and restore it afterwards, because the helper leaves the device anywhere. I use currentImageNumber, clamped to 0, as the page index. When a size is requested and valid and it differs from the decoded size, I scale smoothly to it.

Tests should cover RGB with no compression, RGB with LZW, and RGBA with Deflate. Each file should match exactly when read from disk and when read from bytes. A reduced read should still produce an image.